The RTF reader's tests leave three behaviours open. A Western (cp1252) document can switch to a Korean or Greek font, and that font's own charset should decide how the bytes decode. A `\'` escape without two hex digits should drop the escape and keep the text after it. Bytes fed after Finish should not change the document. Each case should hold both when the document is read whole and when it arrives in pieces, so a regression in any of them can't slip through.

The snippets test reads each document twice, once whole and once one byte per Feed, and checks that both give the same description. Most rows use the Document wrapper, so the only charset mix covered is a Hangul run in the `\dbch` font. I want a row with its own font table: `\ansicpg1252`, font 1 with `\fcharset129`, font 3 with `\fcharset161`. Switching with `\f1` and `\f3` should give "한" and then "á". The byte-by-byte pass matters most here, because the two-byte Korean character is split across Feeds.

For the malformed escape I expect "a\'zb\'4y" to come out as "azby". A `\'` followed by a non-hex character is dropped and the character is kept. A single hex digit followed by a non-hex one drops the digit as well. I still need to check that the reader really does this rather than emitting a replacement character or swallowing the next letter. If it doesn't, the reader changes too.

The Finish contract goes into snippets itself, so every row covers it. I feed the first `rtf.size() / 2` bytes, call Finish and take the description. Then I feed the rest and require the description to stay the same. The second Feed's length is the size minus that half, so odd sizes are covered. The cut often falls mid-escape or mid-group, and that is the point. If Feed after Finish still reaches the document, the reader needs a guard. The test comment should say that what comes after Finish is not read.